The Swivel tab has a comment describing electronic PTZ and camera linkage, but none of its controls do anything. Pressing a direction or zoom button should move or zoom the camera's digital window while the button is held and stop it on release, at the speed chosen in the list. The partner-camera linkage settings should be readable from the camera and writable back to it. Without this the tab cannot be used to test these features.

Right now ControlPage has only the constructor, the destructor and OnChangeHandle, which stores the handle in m_handle. No slot handles the electronic PTZ or linkage buttons. I want one private slot per button: eight directions, two zooms, a release slot for the directions, a separate release slot for the zooms, and get and set slots for the linkage. These probably get wired up in the constructor, which still needs a look. Each slot calls the library synchronously in the UI thread. Each press does the same thing, so I'll put it in one helper, EptzPress, which sends the command with the speed taken from the list. A second helper, EptzStop, sends the stop command without a speed. Stop is command 0 for every direction and command 8 for both zooms, which is why releasing a direction and releasing a zoom need different slots.

The header comment will say all this, including the threading. A test should check three things. Pressing sends the right command at the selected speed. Each kind of release sends its own stop code. The linkage get and set calls use the current handle.